Rich text objects currently drop embedded pictures. An RTF that carries a JPEG or PNG image between words shows only the text when the report is drawn on screen or exported to PDF. Pictures should appear where the text layout places them, at their set size.

DrawRichView walks the layout pieces, stops at the first piece whose LineTop is at or below the view height, and for each piece paints the highlight and then the text with the piece's RichCharFormat. A picture now reaches the layout as a single placeholder character whose format carries a Picture. Without special handling, that placeholder would go down the ordinary text path. So when f.Picture is set and the piece's first character is kRichPictureChar, I stretch the decoded bitmap into a box whose bottom edge sits on the piece's baseline. Its width and height are the picture's twip size scaled by kx and ky. Then I skip the text path. The PDF writer does the same, so the two outputs agree.

If Decoded() returns null because the bytes cannot be read, I draw nothing but still continue, so no stray placeholder glyph shows. A test renders a red JPEG and checks that a pixel at the middle of the picture's layout box comes out red.